The transform code names its plain value types with the same TSvXML prefix as its class hierarchy. This covers the result-kind enum, the node data and node-data list types, and the node-type enum. The result is long, noisy signatures on every transform override, and no visible line between data types and the TSvXML classes. Anyone who writes a transform has to spell these types in their overrides, so the names should become shorter and consistent, as XmlTransformResult, XmlNodeData, XmlNodeDataList and XmlNodeType. No transform should behave any differently, and no result values should change.

Today every transform (null, enveloped signature, base64, canonicalization, XPath and XPath Filter 2) overrides TransformData, TransformNode and TransformNodeList. These overrides return TSvXMLTransformResult and take TSvXMLNodeData or TSvXMLNodeDataList. The base class also declares ResultNode and ResultNodeList with those types, and the protected TransformParsedOctets helper returns the enum. In the enveloped signature transform, the private Filter helper copies the node, sets its Context to the effective context, and then either marks OmittedSignature or WithoutSignatures, returns an empty node data, or (with OwnSignature and no EnclosingSignature) returns the copy unmarked. That logic is fine. Only the type spellings are the problem.

I am renaming these types outright rather than adding aliases next to the old names. Aliases would leave two vocabularies in the headers and in new code, which defeats the point of the cleanup. Whether any outside code still needs the old spellings is something I still need to check before I drop them for good. The class names themselves (TSvXMLTransform, TSvXMLDOMNode, TSvXMLEnvelopedSignatureTransform and so on) stay as they are, because this pass covers only the data and enum types. The enumerators xtrOctets, xtrNode and xtrNodeList keep their values of 0, 1 and 2, and the enum keeps int as its underlying type, so anything that stores or compares the kind is unaffected.

The rename has to reach every header and source that names these types, including the base64 helper AppendInput and its XmlNodeType checks, the canonicalization helper AppendCanonical, and the private Filter in the enveloped transform. An override that is missed would fail to compile against the new pure virtuals, so the build itself catches gaps. Tests should confirm that each transform still reports the same result kind. For the enveloped transform, they should also confirm that a node inside its own enclosing signature still comes back empty, and that a bare dsig Signature is dropped when OwnSignature is false.